The Cox regression routine g12bac misbehaves on non-finite data. A NaN survival time among the observations in the fit can make the routine hang while it groups equal times. NaN or infinite values in other inputs are not clearly handled either. Wanted: the routine always returns, with success and the usual count of distinct times. A NaN time, a NaN in a selected covariate, an infinite selected covariate or a NaN offset of an included observation should make every result NaN. A NaN in an unselected covariate column, or in an observation its stratum indicator leaves out, should change nothing.

The routine sorts the times of the observations in the fit and then walks them in runs of equal values to form the risk sets. A NaN compares unequal to everything, itself included. The run grouping probably relies on equality or ordering comparisons, so it can keep finding a boundary that never moves forward, and that is the hang. An infinite selected covariate is a separate problem: centring it gives infinity minus infinity, so it turns into NaN inside the computation even though the input was not NaN.

I do not want to reject non-finite input with an error. This family of routines is moving towards letting a NaN spread into the results and returning successfully; the smoothing, tabulation and Kaplan–Meier tests follow that same rule. So the grouping must advance by at least one observation per step whatever the comparisons say. A NaN time then counts as one time point of its own, and everything computed from it becomes NaN. Data the fit never reads, an unselected column or a row with isi zero, must stay out of every check, or it would spoil results that should be finite.

The test should use one small data set with one stratum and one of two covariates selected. One row is left out by isi and two observations are censored. A single value is swapped in per case: NaN time, NaN in the selected covariate, infinite selected covariate, NaN offset, NaN in the unselected column, and NaN time in the left-out row. Each case should check that rec.code is 0 and that nd is 5. It should also check that dev, b, se, sc, cov, the first and last residuals and the first and last survival values are NaN exactly in the four cases that touch the fit.